All sources sit in one flat include space and one global namespace. Headers such as CalibrationCheck.h or StringTable.h are included by bare name, and every symbol lives at global scope. That makes collisions likely and hides which area a file belongs to. Includes should name their area, and the project's code should live in its own namespace.

Today the ZoneOption source includes its own header and CalibrationCheck.h, StringTable.h and UtmZoneText.h by bare filename. It defines ReadZoneOption at global scope. The sibling CLI, app and georef sources all work the same way. Since the headers are being grouped into area directories (cli, coords, georef, resources and others), each include has to carry its directory prefix. So here I write cli/ZoneOption.h, coords/UtmZoneText.h, georef/CalibrationCheck.h and resources/StringTable.h, sorted by path. I wrap the definitions in namespace mapreg, closing it at the end of the file. A using-directive might look quicker, but it would not put the definitions themselves into the namespace.

The declaration in cli/ZoneOption.h probably has to move into mapreg as well. Otherwise ReadZoneOption gets defined as a new overload instead of matching its declaration. CliContext, SZoneOption and the other types it uses should end up in the same namespace. The build scripts need to expose the source root as the include path, and that still needs a look. Tests can reach the symbols through a using-directive on mapreg. The real check is that everything compiles and links, and that ReadZoneOption behaves exactly as before.